The remote upgrade's walk over the package archive (matching each entry to a planned transfer and reading its data) lives inside the archive-upload step. Other steps that need the same entries would have to copy that loop. A single shared walk is wanted, with the same matching, skipping and cancellation behaviour.

Today SendArchive opens the package with OpenPackage and builds the folder prefix itself. For each entry it maps the name with MapEntryName and looks it up in transfers. It skips entries that match nothing, have no reader, or whose name does not fit via NameFits. Matching entries go into the packed archive, and KeepGoing is checked only after an entry is taken. All of this is tied to packing, so nothing else can reuse it. I'll move the loop into a CRemoteUpgrade member that takes a callback. A plain bool return is not enough. The walker has to know whether the callback consumed the entry's data, so it does not skip it afterwards, and whether to end the walk. That gives three outcomes: Taken, Pass and Stop.

Edge cases: cancellation is now checked before every entry and returns false. The entry reader is requested only for matched entries. A null reader counts as Pass. CloseSection runs only when the walk finishes normally. SendArchive must still tell a failed AddFile (return 0, files mode) apart from a cancel (-1), so it keeps a captured flag. The header needs <functional>, <memory> and forward declarations of entry_reader and archive_entry. Tests should cover entries outside the prefix being skipped, an over-long name falling back to Pass, a cancel mid-walk, and an AddFile failure giving 0.